The overlay clock's tests only check the static rules: which windows draw their own title bar and where the overlay sits on them. Nothing checks how the running cycle keeps the overlay in step as things change. The front window changes, a window moves or minimizes, the minute rolls over, the roster excludes an app, the overlay setting toggles, or the current window is restored. I want a test that drives the cycle through these events. It should confirm the overlay shows once per real change, hides when it should, stays quiet on ticks that change nothing, and does not re-read frames on steady ticks.

The file currently tests only the pure placement logic. It checks, for example, that the overlay stands clear of the caption buttons with the caption height scaled by DPI. Those tests call overlayPlace on a hand-built frame and compare against an OverlayPlace. They never run the cycle, so any regression in how the cycle decides to show, move, update or hide the overlay would go unnoticed. That includes re-showing on every tick or forgetting to hide on minimize.

I want to reuse the existing cycle fixture rather than build a fake desktop here. The fixture probably already provides desktop, state, overlay with its log, tick, at and cycle, so this file includes it in place of gtest directly. The test is a table of steps. Each step is a lambda paired with the log entries it should produce, and the log is cleared before each step. That makes "ticks that change nothing add none" directly checkable, because an empty expected vector catches spurious shows. A show entry carries the handle, the position, the caption height, the DPI and the time, so one string pins both placement and content. I build the handle prefix once with decimal.

The edge cases follow the events listed in the task. Bringing the own-title-bar window to front shows the overlay. Moving it reshows it at the new spot, and a minute change reshows it with the new time. Switching to an ordinary window hides it. A step with no log entries asserts the doc window's frameQueries is 1 after the steady ticks, so frames are not re-read needlessly. Adding Chrome to the roster suppresses the overlay entirely. Clearing the roster and switching away and back shows it once, not twice. Minimizing hides it, and restoring while the overlay setting is off, then turning it on, shows it. The last step toggles the setting with the window in front and then calls restoreCurrent. It expects hide, show, hide in that order, so restore has to take the overlay down.

I need functional for the std::function in the step table. Whether the fixture's log, decimal or restoreCurrent already behave this way still needs a look. If they don't, the cycle and fixture have to change alongside.